Our message boxes and questions take their window title from whatever the application's display name happens to be at run time. That can differ from the product's title, so dialogs may be titled inconsistently depending on how the program was started. Every message, yes/no and yes/no/cancel box should carry the program's fixed title instead. Separately, there is no way to ask the user for a short line of text through the dialog layer that tests and the screenshot tool already fake. That is needed so upcoming features can prompt for a name and remain testable.

Right now `ShowMessage`, `AskYesNoCancel` and `AskYesNo` all pass `QApplication::applicationDisplayName()` as the box title. That value depends on what the running process set up. Probably the main program, the screenshot tool and the tests configure it differently, or not at all, in which case Qt falls back to something derived from the executable. I want the title fixed at build time, so I'll use `QStringLiteral(QUARROW_TITLE)`. I still need to check that this macro is defined for every target that compiles this file. Once these three calls stop using it, the `QApplication` include has no purpose here and can go.

For the text prompt, the natural home is the same dialog interface that already hides the file pickers. Callers keep depending on the abstraction, and the fakes can script answers. The real implementation is just `QInputDialog::getText(parent, title, label)`. Unlike the message boxes, this one takes its title from the caller, because a prompt's title says what is being asked.

One limitation: `getText` returns an empty string on Cancel, and with this call an empty entry also comes back empty. Callers therefore have to treat empty as "dismissed". That matches the convention the fakes already use for save and open paths.

The interface header needs a new pure virtual with the signature (QWidget*, const QString& title, const QString& label). Every implementer must then override it. The test fake records the label in `Questions` and pops from a `Texts` queue, giving back an empty string when the queue is empty. The screenshot tool's fake simply returns an empty string.

Tests for features that prompt should pin down two things. First, that the expected label was asked. Second, that an empty answer leaves state unchanged. It would also be worth checking that message titles no longer depend on the application's display name.